Findings from the tape image check carry their value and expected fields as pre-formatted English strings, such as "123 bytes", "at most N bytes, …" or a quoted name. Callers get only prose and cannot read the numbers, units or limits without parsing it. Findings should carry structured values, with the unit kept separately, so that any report or tool can render or compare them the same way.

Right now check_tape_image builds each finding's value and expected as strings. The cut-short header case uses count_of(file.size(), "byte") against count_of(kTape.header_size, "byte"). The oversized-payload case concatenates "at most " with count_of(kMostPayload, "byte") and a trailing explanation about the list1 and list2 regions. The bad-name case formats the name through visible() inside quotes. The finding structure and its rendering code are moving to typed places and values, and the listing checks already use Value::number, Value::at_most, Value::hex and Value::text, with a separate unit field. So this file should build its findings the same way instead of baking text in.

For the sizes I'll use Value::number with the size_t cast to std::int64_t, and set .unit = "byte" once, in place of formatting each count. The payload limit becomes Value::at_most(kMostPayload, "the largest list1 and list2 regions"), so the reason stays attached. The tape name becomes Value::name built from the raw name bytes. I drop visible() and the quotes here on the assumption that the renderer handles escaping and quoting. That needs a look, because an odd byte in a tape name must still print readably. The two accepted titles have no structured form, so they stay as Value::text with the same quoted format. Tests should pin the rendered text of all three findings, including the unit pluralisation and a name with non-printable bytes.